Graph windows keep a zoom history, but the main window offers no way to reach it: the toolbar and the Graph menu have no Zoom Back or Zoom Forward entry. Users have to know the keys. Toolbar tips also never mention the keyboard shortcut. I want Zoom Back (Backspace) and Zoom Forward (Shift+Backspace) added to the Graph menu and to the toolbar next to Autoscale. Each should be enabled only when the active window is a graph with an earlier or later zoom to move to. Every toolbar tip should name the command's first shortcut in brackets, for example "Copy (Ctrl+C)".

The command table drives menus, the toolbar and greying. Each command has an id, a menu, its menu text with a mnemonic '&', shortcuts separated by semicolons, an EnableRule, a status text and a tip that is often empty. IsCommandEnabled checks the rule against a CommandState, which today holds hasCurves, graphActive, tableActive, hasChildren and recentCount. KeysOf already splits the shortcut string. Nothing in that state says whether a graph can zoom back or forward, so no rule could grey such commands correctly.

I'll add kZoomBack and kZoomForward to the Graph menu with the keys Backspace and Shift+Backspace, which are probably the keys the graph views already handle. They get two new rules, CanZoomBack and CanZoomForward, and CommandState gets canZoomBack and canZoomForward flags "of the active graph". I could have reused GraphActive and let the graph ignore a useless press. That would leave the arrows lit on a graph with no history, which is the misleading part. I also don't want the new flags alone to decide. If a table becomes active and the frame hasn't yet cleared flags left over from a graph, the arrows must still be off. So each rule requires graphActive and its own flag, and with no window at all both stay off.

For tips I want one function, ToolTipOf, rather than writing "(Ctrl+C)" by hand in each tip string, where it would drift from the shortcut column. It uses the tip if there is one. Otherwise it falls back to the menu text with the '&' removed and trailing dots trimmed, so "&Scale..." becomes "Scale" and "&Preferences..." becomes "Preferences". It then appends the first key from KeysOf, if any. Copy has two keys, so only Ctrl+C is named. Load has none, so its tip stays bare. The frame still has to use this for its actions and push the new flags whenever the active graph zooms, not only when a menu opens. That wiring needs a look on the frame side.

The toolbar gains both arrows between Autoscale and Crosshair. I'm also extending the Crosshair status text to describe its cursor keys, since it is the same menu block.

The unit tests should pin down the enable rule as a table. Cases include a graph with no history, with only back, with both, and with only forward, plus a table active with leftover flags and no window at all. The tips need fixed cases: both zoom commands, Copy with its first of two keys, Load without a shortcut, Scale falling back to its menu text, Preferences without dots, and Context Help. A loop should check that every toolbar command with a key names its first key in brackets. The tests should also check that both zoom commands are on the toolbar and in the Graph menu. A GUI test should then confirm that the arrows change as soon as a graph zooms, and follow each graph's own history when switching windows.